When an affine text written by this library is read back into an affine transformation, the transformation uses the matrix its parameters recompose, not the matrix block in the text. After a move between worlds, these can differ in their last bits. A run's result that is given back as a start therefore does not reproduce the same image. An affine should take the written block whenever the parameters are exactly that block decomposed, as a matrix transformation already does.

Today kvrTransformMatrix::TakeReadText copies m_fMatrix into a block and decomposes it with ConvertMatrixToAffineParameters about m_fCenter at 1e-7. It then compares all 18 outputs bit for bit against rotation, centre, translation, scaling and skew. Only if every one matches does it keep the block; otherwise it falls back to kvrTransformAffine::TakeReadText, which simply recomposes from the parameters. The affine base class now needs the same test, so I am moving the decomposition and comparison into a const helper, BlockGivesTheParameters, on kvrTransformAffine. The matrix subclass then calls that helper instead of keeping its own copy.

The affine path recomposes first. It keeps the block only if the text held one (m_bTextHeldMatrix) and the block gives back the parameters. If the block does not invert, it restores the composed state. Six-decimal texts and hand-edited parameters still read by their parameters. Tests should check that an affine reads back the exact written block. A planar "picture" round trip should also produce identical images and .AFF text, comparing "-0.000000" and "0.000000" as equal.